When the options dialog is closed with OK, text the user never touched should be saved exactly as it was. Drag-and-drop rules stored in an old single-byte code page must not be re-encoded or changed, either in memory or in the saved settings file.

The existing test already checks that untouched text fields such as the quit message and finger reply keep their bytes after OK. The drag-and-drop rules on the Mouse group's Drag-drop page are not covered. They probably pass through the page's editable list and are written back on OK. If the page turns the shown text back into bytes, a rule holding bytes like \xFE\xF0 could be stored differently from how it was read. The same risk applies to the perform file's commands. Whether the page writes back unedited rules as they are, or keeps the original bytes when the shown text is unchanged, still needs a look at the page code.

The test should seed rules through dragdrop_set_rules with high bytes at several positions, including a doubled \xFE\xFE and a plain ASCII rule. It should open the page with option_set_value(6, 6, 1) and show_page(d, 300), then press OK. It then compares the StringNode list from dragdrop_rules(0) against the seed and checks the "dragdrop" key "n0" in the ini. Afterwards it restores the default rules so later tests are not affected.